The settings frames refer to setting keys by hand-typed dotted strings such as "Palette", "Legend.Width" and "Data.Grouping.Start". A typo in one of these compiles cleanly and only fails at runtime, as a preview or read that silently does nothing. Every frame, the palette frame included, should name its keys through one checked, shared vocabulary so that misspellings are caught when the code is built.

In the palette frame the key "Palette" is written out four times. It is used in the itemClicked preview, in EditPalette's preview, in GetFragment, and in ReadSettings via settings.Get. Nothing ties these four literals to each other or to the key the settings backend expects. The other frames are moving to named constants under a Keys namespace, such as Keys::Legend::Width, Keys::StopAt and Keys::Data::Grouping::Object. I convert this frame the same way and use Keys::Palette at all four sites. I could keep a file-local constant for "Palette", but that only avoids repeating the string inside this file. It gives no check against the shared key set, and it would leave this frame the odd one out. The key is top-level, like Keys::StopAt, so no nested namespace is needed.

The label frame stores keys as TTextKey, and String and Get clearly accept these key types. Keys::Palette probably needs to be a text-typed key so that String(...) and Get(...).AsString() still type-check. I should confirm that in the key header. The stored value and the PaletteTextRole matching logic stay the same. A test should check that the preview, GetFragment and ReadSettings all still use the same key name as before. Concretely, a palette written by GetFragment should be read back by ReadSettings and reselect the same row.